When a command's program sits under a folder with blanks in its name, such as "C:\Program Files\App\app.exe", the command line built for it is left unquoted. This happens for a shortcut's target and for a file picked with Browse. Windows may then take only "C:\Program" as the program, so a stray "C:\Program.exe" could run in place of the intended one. Command lines should name their program without ambiguity. Shortcut targets and browsed files should be quoted when needed. Users who type an unquoted path with blanks should be offered quotes before saving.

Today ShortcutCommandLine reads the shortcut, trims the target and arguments at their first NUL, and joins them with a single blank. A target like "C:\Program Files\App\app.exe" goes out bare. Anything that later parses that line has to guess where the program ends, and Windows tries the shortest part first. So the line can name something other than the target. The fix in this function is small: wrap the trimmed target in a QuotedPath helper. That helper quotes only when the path has a blank or tab, is not empty, and does not already start with a quote, so paths without blanks stay as they are.

Quoting at creation does not cover lines users have already typed or saved, so I also need a way to split any command line into program and arguments. That is SplitProgram, which takes an isFile callback so it can be tested without a file system. A leading quote means the program runs to the closing quote; with no closing quote, everything after the opening quote is the program. An unquoted line is tried from the whole line back to each blank, longest first. Each part counts if it exists, or if it exists with ".exe" added when it has no extension after its last slash. I go longest first, not shortest first as Windows does, so that "C:\Program Files\App\app.exe" wins over a "C:\Program.exe" beside it. If nothing matches, the program is the text up to the first blank. Only the leading blanks and tabs are skipped when picking the arguments; those between words are kept.

QuotedCommandLine always quotes the program and adds the arguments only when there are any. The launcher's Start can then split the line and hand the parts to a StartProgram. The add-command form should quote browsed files except .lnk paths, and ask before quoting a typed line whose program contains a blank.

A test should pin down several cases with a fixed set of existing files. These are: the longest match over "C:\Program.exe", ".exe" added, a tab as separator, a quoted program with extra blanks, an unclosed quote, a blank-only line, a bare "notepad.exe", and a missing folder falling back to the first blank. It should also check both quoting helpers.